Production control can find disks, give each one a port slot and report where it is plugged, but it cannot produce any of them. A worker has no way to take a ready port and run the second controller family's production flow on it. Each port needs a run that opens its disk, produces it and reports progress and one final result to the window. When the result arrives, the port must no longer show as running and its disk must be closed. Without this, the 20 port slots only watch disks come and go, and nothing ever gets made.

Today the production-control class derives from COpDisk and holds the flash database and the location maps used by detection. Detection runs only on the window thread, on the window's own object. There is no run entry point, no production flow held in the object, and no result codes beyond what detection uses. I plan to give the class a COpDisk_PB member as the flow every run takes. Each worker builds its own control object on the heap and runs one production with it, so there is no shared flow object to lock, and detection's maps stay untouched by workers. The run body goes in a separate source file. Run calls RunPB. I also add a first-family RunNonPB: the program does not hold that flow, so a ready record ends at once with 200 and its disk is never opened. Nothing starts it.

The contract matters more than the flow. A record that is not ready clears running, returns 1 and sends nothing. Otherwise the result message is the run's last word on the record. SendRunResult clears running before it sends WM_PORT_RESULT, so the window's one-second tick cannot show a finished port as running. A failed run closes its handle and sets hDevice to 0 before reporting. Cell group 5 on controller types 3, 4, 9 or 10 is refused with -1020 before the disk is opened, and hDevice is left as it was so the port can be started again. Format modes 11 and 13 map any failure to 200. On success the window gets WM_PORT_PROGRESS "*<bad blocks>" at 100 % before the result, which is 4000. I read the drive letter once at the start, because detection may clear it while the run is still ending. A missing serial index is taken from an atomic counter, so no two runs share one.

Tests should cover each of these cases. A not-ready record returns 1 with no messages and no open. A failed run sends only error-location texts and then one result, last, with running false, hDevice 0 and the handle closed. Refusals happen only for the four controller types, without an open. Modes 11 and 13 yield 200. elapsedMs should be a duration, not the start tick.